Several test files each define their own helper for where rendered PNGs are saved for review. The copies disagree: some add the ".png" extension and some expect the caller to pass it. Tests should name their review images one consistent way from a single shared place.

This header in the controltest namespace currently defines an inline ArtifactPath. It creates build/artifacts next to the test programs' folder and appends ".png" to the name it is given. At least two other test files carry near-identical copies that return dir.filePath(name) with no extension. Their callers therefore pass "controls-dialog.png" or "plan-display-bar.png" themselves. It is easy to end up with a doubled or missing extension depending on which copy is in scope. I'll move one definition into a shared testsupport header that appends the extension. This file then includes that header and re-exports it with a using-declaration, so tests that pull the name from controltest keep calling ArtifactPath unqualified.

The other choice would be to keep the copies and just make them agree. That leaves the duplication that caused the drift. Every caller that passed a name ending in ".png" has to drop the extension. Files whose local copy is deleted lose their need for QDir and should stop including it. This header may still use QDir elsewhere, so it needs a look before I drop its include. A quick check is that each saved file exists under artifacts with exactly one ".png" extension.